The test HTTP server handles one connection at a time: it finishes serving a client before it accepts the next. A slow fake answer therefore holds up every other request, so a fake dictionary can't show overlapping lookups the way a real service does. Tests of meaning lookups need the server to answer several connections at once, over plain HTTP or HTTPS.

Right now `serve()` accepts a socket, sets timeouts, calls `serve_connection` and closes the socket, all on the single server thread. A delayed answer, like the 700 ms case in the meaning tests, makes any other connection wait. I also can't ask for HTTPS without choosing the constructor that takes a `TestCertificates` reference, so a caller that picks HTTP or HTTPS at runtime has no clean path. I'll add a third constructor that takes a nullable certificates pointer and a `concurrent` flag, and move the `SSL_CTX` setup into `use_certificates` so both HTTPS constructors share it. The existing constructors stay in place, and `concurrent_` defaults to false, so the current users keep serial behaviour.

In concurrent mode each accepted socket gets its own thread, which serves the connection and then closes it. Those threads go into `connection_threads_` and are joined after the accept loop ends, so nothing outlives the server. The request log already sits behind `mutex_`. I still need to check that the handler and anything else `serve_connection` touches can be called from several threads at once. A test should show that two slow requests overlap instead of queuing.